Two spots in this file are harder to read than they should be. The comment above Decode breaks its lines mid-sentence. In WidenPath, the conversion-failure check is tucked into the byte loop's condition, so the code never says plainly what happens when a character cannot be converted back to bytes. Make both clearer without changing behavior.

In WidenPath, each character that needs it is converted back through PathConversion().FromWChar into a small buffer, or treated as a single byte when cp is 0. Each resulting byte is then appended as kPathByteBase plus the byte value. The loop guard `i < n && n != wxCONV_FAILED` does two jobs at once: it bounds the loop and it quietly skips a failed conversion. That reads as if n could change mid-loop and hides the intended outcome, which is that a character that cannot be converted contributes nothing.

I'll test for wxCONV_FAILED once, right after the conversion, and `continue` to the next character. The loop then only runs over the bytes. I'll also add a one-line comment saying these are the bytes the character was read from, as the toolkit writes it back. Output stays identical: a failed character adds nothing, and cp == 0 still yields one byte at kPathByteBase. Separately, I'll rewrap the Decode comment so its sentences flow. Existing tests for WidenPath should pass unchanged. One worth having, if missing, checks that an unconvertible character is dropped and a NUL maps to kPathByteBase.